Writing worksheet numbers is slow for timestamp columns. Any number that the fast decimal path rejects goes through the general shortest-form search, and that search costs several times as much. A logger's times are stored as serial days: a whole number of days since 1899 plus a fraction for the time of day. These values almost never take the fast path, so large logs spend much of their write time formatting them. Writing such numbers should become much cheaper. The output must stay byte-for-byte what std::to_chars produces, because files must not change.

Today writeNumber first tries writeShortDecimal. When that returns nullptr, it falls back to std::to_chars on the whole double, which runs the full shortest round-trip search every time. A serial time such as a date plus a fraction of 86400 has many significant digits, so it lands in that fallback. The same time-of-day fraction recurs every day, and the search is repeated for each one.

For a number above 1 and below 2^52 that has a fractional part, the digits after the point depend only on the binary exponent and the fraction bits below the point. The spacing between neighbouring doubles is fixed within a power of two, and the fraction sits in the same rounding interval whatever the whole part is. So I can key a cache on the exponent shifted into the high bits, combined with those fraction bits. The whole part is written exactly with the integer to_chars, which is exact because the value is below 2^52.

I make the cache a small direct-mapped table of 4096 entries, indexed by a multiplicative hash and kept thread_local. That avoids locking, and a collision simply overwrites the older entry. An entry is 32 bytes, so each writing thread uses about 128 KB. A hit copies the stored point and digits after the whole part. A miss runs std::to_chars as before. It stores the text only when there is no 'e' in it and the part from the point onward fits in 23 bytes. Otherwise the result is just returned uncached. The empty key of all ones can never match, because real keys have an exponent of at most 51. Negative numbers, integers, values of 1 or below, and anything at or above 2^52 keep the existing path. The bit_cast needs <bit>, and I should check that memcpy's header is already included.

The test compares every output against std::to_chars. It should cover day-plus-seconds values over three days for several starting days, chosen so the power of two changes around some of them, including values with odd millisecond fractions. It should also cover random mantissas across all 52 exponents, each written twice so that the second write exercises the cached text.